Replay scripts cannot record or replay the window losing input focus. The headless machine can now deliver a focus-lost event, but the script reader and writer know nothing of it. Scripts need a "focus-lost" line, with no values after it, that round-trips through reading and writing.

ReadEvent maps each script word to an InputEvent kind. The words "plug" and "unplug" take no values and return "nothing expected after " plus the word if values follow. Any word it does not know returns the unknown-event error. WriteReplayScript switches on event.Type to print the word back, and for Close it prints nothing. The InputEvent enum is gaining a FocusLost kind, and the headless pump forwards it to PlatformFocusLost. So unless the script format learns a word for it, a test cannot script a focus loss, and a recording that holds one cannot be saved.

I am adding a "focus-lost" branch next to plug/unplug with the same no-values check. I am also adding a matching case in the writer so the switch stays exhaustive. The frame prefix is probably handled outside these branches, but that still needs a look. Tests should check three things: "focus-lost" reads into FocusLost at the given frame, writing then reading gives the same event back, and trailing values are rejected with the usual message.